Fitting the video window to the picture makes it exactly the video's size plus its frame, whatever the screen. A 1080p video on a smaller screen gives a window that runs off the screen. Fitting should instead shrink a too-large picture to the screen's free area with its aspect kept, and leave the whole window on screen.

Today FittedVideoSize returns the video size plus the measured surround, which is window minus panel: the frame, title bar and button strip. TFormVideo::FitToVideo resizes to that and never looks at the screen. So a video bigger than the free area gives a window bigger than the screen. Even a window that fits can end up past an edge, because resize keeps its top left where it was. I am adding the screen's available size as a parameter. The room for the picture is that size minus the surround. Only when the picture is too wide or too tall for it does it go through QSize::scaled with Qt::KeepAspectRatio, so smaller videos keep their true size.

I also need a separate MovedWithin that clamps the window the least amount into the available rect. When the window is larger than that rect, its top left is kept inside, so the title bar and close button stay reachable. FitToVideo then has to use setGeometry with screen()->availableGeometry(). The tests should cover:
- exact fit
- one pixel over
- limits set by width and by height
- portrait video
- edges past on each side
- a panel at the top of the screen
- an offset second screen
- a window larger than the area